The "Exported …" notice after an export changes its wording with the page count, saying "(1 page)" for a single page and "(N pages)" otherwise. It should always use one fixed form, "(N pages)", so the message has the same shape whatever the count.

Today `exportedNotice` builds "Exported " plus the base name from `baseNameOf`, then an opening parenthesis and the count. It chooses the ending with a ternary: " page)" when `pages == 1` and " pages)" for everything else, including 0. That special case is the only reason the wording varies. I could move the ternary into a general pluralisation helper, but that would keep exactly the variation I want gone. So I am dropping the branch and always appending " pages)". A single page will then read "(1 pages)". That reads oddly, but it is what a single fixed form means. Zero and larger counts come out exactly as before.

Two tests check the single-page text and must move to the new wording. The first is the direct `exportedNotice("tape.png", 1)` case in `NoticeNamesTheFileAndItsPages`. The second is the notice the dialog raises after a one-page PDF export in `OkWritesOrShowsTheReason`. The 12-page case already expects "(12 pages)" and should stay as it is, as a check that the plural path is untouched. Any other test or documentation quoting "(1 page)" probably needs the same update, so I should search for it.